When a file name typed into a file dialog contains double quotes, Qt's dialog reads it as a list of names. Save As of `my "best" site.wvxp` writes best.wvxp in the documents folder, not the file that was typed. The name typed should be the file written, and the same should hold in the open-file and folder pickers, so that names with quotes, ampersands or apostrophes work. Save As of a project that already has a file should also start in that file's folder.

In this file, the helper Chosen runs FileDialog::Exec and, on Accepted, takes dialog.selectedFiles().value(0). OpenFile and Folder each build a plain QFileDialog and pass it to Chosen. When the typed text holds double quotes, Qt's non-native dialog splits it into several names, and the first entry of selectedFiles() is one of those pieces. That is how `my "best" site` turns into best. The save path in SaveActions has the same pattern. So I want one dialog type, TypedNameFileDialog, that subclasses QFileDialog and reports exactly the typed name, resolved against the current directory and expanding ~, through a chosen() accessor. Every caller then reads chosen() and never selectedFiles(). Exec keeps taking a QFileDialog&, so window-position memory in Remember still works unchanged. Chosen narrows to the new type.

Edge cases I need to cover: a full path, a bare name resolved in the starting folder, a ~/ path, names with &, apostrophes and quotes, an existing file whose name contains quotes (so the overwrite question is about the right file), and a folder whose name contains quotes. Tests should type into fileNameEdit with focus, press Enter, and check that exactly the typed file exists and that nothing lands in the documents folder. SaveActions also needs to start in the folder of the saved project, read through kGetProjectSavedState.